The installer needs a few shared helpers that nothing in the misc header provides today. The package problem dialogs need to capture a report into a scratch file and read it back with its lines cleaned up. The proxy login needs a record to hold the typed user name and password. The console needs a plain way to prompt and read a line when no text UI is running.

The misc header covers environment checks such as check_debian_x64, but it has nothing for temporary files, descriptor swapping, trimmed reading or console input. The new progress and dependency code and the proxy login all want these. layoutTextFromFile and depDialog read a report from a FILE, and getProxyUserPassInput fills an auth_pair. So I am declaring them here: openTemp, swapfd, readTrimmedLines, the auth_pair struct and read_stdin. That means the header now includes stdio.h for FILE.

The contracts have to be exact. openTemp returns an unnamed read-write file and ends the run through Error on failure. swapfd is its own inverse and does nothing when no spare descriptor is left. readTrimmedLines starts reading at byte zero, strips leading blanks and tabs, adds a newline, and returns NULL when out of memory. read_stdin caps a line at 4094 bytes, drops the newline, and returns an empty text at end of input. auth_pair keeps 4096-byte fields, and the login's copy_field already cuts values to fit at a UTF-8 boundary. The definitions in the misc source still need a look. Tests should cover swapping a pair twice, trimming with tabs, end of input, and a line near the 4094-byte limit.